After the first frame, the program readies the screens' fonts in the idle turns while the customer types at sign-in. The calendars are not readied that way. The time zone and the Persian and Gregorian calendar data still load the first time home shows its date, and that costs some milliseconds right when the customer arrives. The calendars should be readied in that same window after the first frame, before the fonts, and never inside the first frame. The benchmark that measures this readying should then cover the whole work, so that its total and its longest turn stay honest.

Today the window takes a list of fonts in its options. On attach, after the first repaint, it hands that list to the renderer's prepareFonts, which does one part a turn until fontsToPrepare() reaches zero. The benchmark's fontReadying mirrors this in a child process. It starts at sign-in with the fonts not readied, calls prepareFonts with WAWapp::ScreenFonts(), and runs the loop while fontsToPrepare() is above zero. It records the total and the longest single turn. Nothing readies the calendars, so the first call to persianCalendar or gregorianCalendar, probably from home's date, pays for loading the time zone and calendar data.

A window option that only accepts fonts is too narrow. I could add a second list for "data to prepare", but the window has no business knowing about calendars. So the window gets a single callback that it runs once, right after the first frame. The program supplies the callback in a small header function, readyFirstScreens. That function posts a loop task that calls DateExtender::prepareCalendars and then asks the renderer to prepare the screen fonts. Because it is posted, the calendar work becomes its own turn and is not folded into the frame. The fonts keep their one-part-a-turn pacing after it. prepareCalendars touches both calendars and swallows kv::Exception, so a broken time zone cannot turn an idle-time warm-up into a crash. The date code still fails in the normal way later if it really cannot load.

The benchmark has to call the same function, so what it measures is what ships. The start mode loses "Fonts" from its name, becoming AtSignInNotReadied, and probably needs renaming in the bench app. The measuring loop must not stop early. Right after readyFirstScreens, fontsToPrepare() is already above zero, and the posted calendar task is still queued. If the loop ran only "while fonts remain", it would still run the calendar turn first, but the condition would not express that. The real edge is an empty font set, where a plain while loop would skip the calendar turn entirely. So the loop runs at least one turn for the calendars and then continues while font parts remain. The benchmark and its functions are renamed to ReadyFirstScreens and readying/ready, and the header comments now describe the calendars as the first part.

The callback must fire exactly once. attach can run again after detach, so the window should exchange the stored function with null before calling it, just as it exchanged the font list before. It must also stay after the first repaint, never before it.

The window test should pin down three things. The callback has not run after open and pumpEvents. It runs once on attach. It does not run again after detach and attach. A callback that queues two fonts should still show one part consumed per loop turn and zero parts left after runUntilIdle.